When a large text file is opened, the sandboxed reader process decodes it into one big string and then streams it to the main program in UTF-8 pieces. The whole decoded string stays resident until the reader finishes. Meanwhile the receiving program builds up its own copy, so for a very large file the text is held twice across the two processes at peak. The reader should give back the memory of the text it has already sent as it goes. Peak memory for big files should then stay near one copy rather than two.

Today main() decodes the opened bytes into a const TextFileContent and passes text.text as a view to PutText. PutText walks the view in pieces of at most PieceCharacters, backs off by one if a piece would end on a high surrogate, converts each piece to UTF-8 and sends it with PutBytes. The decoded QString is never released while sending, so every character stays mapped until the process ends. The receiver accumulates the same text, and the two copies coexist at the high point.

Freeing pieces of the QString through Qt isn't possible: chopping or reallocating would copy the rest. So I'll take the string by rvalue, drop the const in main() and std::move text.text in. After each piece is sent I'll call madvise with MADV_DONTNEED on the whole pages lying fully behind the send position. The text is never read behind that point again, so losing those pages' contents is harmless. Only whole pages qualify. The first boundary is the start pointer rounded up to a page, and each later one is the current position rounded down. I advise only when the rounded-down position has moved past what was already dropped. The page size comes from sysconf. Calling text.data() detaches the string, so the characters are its own and no other QString sharing the buffer can lose them. Once done, I reset text to an empty QString so the buffer is freed normally.

Edge cases: an empty text sends nothing and advises nothing. A text smaller than a page never covers a whole page. The last partial page is simply freed with the string. I still need to check that madvise is allowed under the sandbox entered by EnterSandbox, probably a syscall filter. A test should check that a multi-piece text with surrogate pairs across piece edges arrives byte-identical. Ideally it should also check that the reader's resident memory falls while sending.